Code inside namespace aos still spells out the aos:: prefix on names that live in that same namespace, such as aos::form::named, aos::controlparts::button, aos::reporting, aos::showModal, aos::examfiles and aos::interaction(). The prefix adds nothing inside the namespace. It makes calls long enough that several wrap across two lines, and it is applied unevenly across the window sources. I want these references written relative to the enclosing namespace in this file and its sibling window files, with no change in behaviour, so the code reads consistently and stays compact.

Every name this file uses from the project already sits under aos, and the whole file is inside namespace aos. That includes form, controlparts, accesscode, examlock, examfiles, exam::Session, windows::instance, reporting, showModal and interaction. Qualifying each one as aos:: is therefore redundant. Unqualified lookup from inside namespace aos finds aos::form, aos::controlparts and the rest. The using-declaration for form::named resolves the same way when written relative to the enclosing namespace.

I could add namespace aliases or more using-declarations at the top of the file. That would add indirection and still leave two spellings in use. The plainer fix is to drop the prefix everywhere in the body and keep the existing using form::named. The files changing alongside this one take the same approach for named, examfiles::Person, controlparts::heading and form::font, so the project ends up with one style.

The real risk is name lookup picking something other than aos::X. Inside ExamPasswordWindow, an unqualified name is looked up in class scope first, then in the base classes, then in the namespaces. I need to check that PasswordWindow, QDialog and the QWidget chain declare no member named interaction, reporting, showModal, exam, form or windows. Such a member would shadow the namespace-level entity and change which one is called.

The harder case is in offerToContinue, where a local variable named exam is declared: std::optional of examfiles::InterruptedExam. Three lines later comes the unqualified exam::Session. A qualified name looks up the name before :: considering only namespaces, types and templates whose specializations are types, so the optional variable exam is ignored. exam::Session should still resolve to the aos::exam namespace. It is subtle enough that I want to confirm it compiles the same, and that session->continueInterrupted(*exam) still dereferences the local optional.

Shortening the calls lets the cancelButton construction fit on a single line, so the formatting of that statement changes too. Because the change is purely lexical, there is no new behaviour to test. The check is that the project builds cleanly and the existing tests for the password, examinee and rule-set windows pass unchanged.